Several test files each keep their own copies of the same small helpers: building a board from a FEN string, turning a move into its text, and finding a generated move by that text. The copies have already drifted. One finds moves among pseudo-legal moves and another among legal moves, under the same name. The engine also has the same search-error board dump written out twice, as private functions in two source files. I want one shared copy of each helper, so the tests and both error paths behave the same way and a fix only has to be made once.

Three test files each define a private Text, which wraps MoveToText into a std::string, and two of them also define a FromFen, which fills a zeroed Board through ReadFen. Two of them also define their own Find. These are not identical. The make/unmake test's Find searches the list from GeneratePseudoMoves. The perft-side test's Find searches the list from GenerateMoves. Both fail with ADD_FAILURE "no move" and return 0 when the move is missing. On the engine side, DumpSearchError is a static function in the search source and again in the move-ordering source. It prints both DisplayBoard views, the move, a newline and the FEN.

The cause is copying rather than sharing. The risk is concrete: Find means different things depending on which file you are in. I plan to move FromFen, Text and Find into one test-only header that every test file includes. The two Find variants differ only in which generator they call, so the shared version takes an explicit third argument that chooses the generator. I am not picking one generator for everyone. Switching the make/unmake tests to legal generation would change what they can reach. Switching the perft tests to pseudo-legal generation would weaken them. An explicit argument keeps each caller's current behaviour and makes the choice visible at the call site.

Every Find call in the make/unmake test needs to pass true to keep the pseudo-legal list it uses today. This is how I read the argument, and the helper must be written to match. KingCaptureIsRefused shows why it matters. It looks up "h1e1", a rook capture onto the black king, and expects MakeMove to refuse it. A legal-only generator would probably never produce that move, so Find would fail instead of exercising the refusal path. GameHistoryIsBounded also calls Find on the saved before-board to compare against the recorded move, so that call takes the same argument. The perft-side callers must pass whatever selects GenerateMoves. Those call sites still need a look. The third test file loses only FromFen and Text. Its Texts helper stays and now uses the shared Text.

For DumpSearchError, I keep the copy in the search source and drop static. I declare it in the search header next to Search and ClearHistoryAndKillers, with a comment saying it dumps both views, the move and the FEN after make or unmake finds an inconsistent board. The move-ordering copy goes away, and that file then calls the shared one. It probably already includes the search header, but I need to check that. Otherwise it needs the include. I could have moved the dump into a display or utility module, but it is only used on search error paths, so the search header is where a reader would look for it.

The shared test header has to include what the helpers need: the board type, ReadFen, MoveToText, both move generators, MOVE_LIST_SIZE, std::string and gtest for ADD_FAILURE. That way include order in each test file does not matter. The functions should be inline, or in an anonymous namespace, so that several test translation units linking into one binary do not produce duplicate-symbol errors.

No new test is really needed, because the existing suites are the check. Every make/unmake case should still find its move and pass unchanged. In particular, castling must still equal WHITE_CASTLE_KINGSIDE, b7b8n must still resolve to the knight promotion, and the king capture must still be found and refused. The perft counts must stay the same, which confirms that the legal-move variant is still used where it was before.